The burn command has no real protection against a disc that is too small for the project. At a terminal, the space question's default answer ends up burning anyway, so the disc runs out partway through. I want the command to refuse outright, exit with failure, and say how many sectors the project needs and how many the disc has. The emulated recorder should also accept a smaller blank disc, chosen through a `capacity=` option in the device name, so this refusal can be tested from end to end.

Today the emulated recorder takes the size of a blank disc only from the constant EmulatedDisc::kLastLeadOutFrames. That constant sets three things: the last possible lead-out MSF reported by readDiscInformation, the free size and track size reported by readTrackInformation for a blank disc, and the upper bound that takeCueSheet uses to reject a cue sheet with kAddressOutOfRange. Because every emulated disc is the same large size, there is no way to exercise the too-small path in the burn command, and that path is broken. confirmDiscSpace asks a yes/no question, and only an explicit Yes stops the burn. A default No at a terminal therefore carries on and burns a disc that cannot hold the project.

I'm adding lastLeadOutFrames to EmulatedRecorderOptions, with kLastLeadOutFrames as its default, and making all three places in the recorder read options_.lastLeadOutFrames. Keeping all three on the same value matters. If the reported free space and the cue-sheet bound disagreed, the emulator would contradict itself. The device-name parser accepts capacity=N, where N must be between 1 and kLastLeadOutFrames − 150, and stores N + 150, so that the free size reported after subtracting kAddressOffset comes out as N, probably. On the command side I'm pulling the size comparison out of confirmDiscSpace into discHasRoom. The CLI then fails directly when the project doesn't fit. The interactive caller keeps the prompt.

The test burns to emulated:...?capacity=300. It should pin down three things: exit status 1, output containing "the disc is too small for the project", and an empty image file, which shows nothing was written. Default discs should behave exactly as before, because the option defaults to the old constant.